Every dialog template source (forwarding, wizard, pages, speed dial) carries its own copy of the same small item builders: a box struct, text, radio, button, edit and frame makers, the group-start flag. Each also repeats its own loop to register its templates and to look one up by id. The copies have already drifted, for example in what arguments the check-box and trackbar makers take. The forwarding templates should use one shared set of builders and shared register and lookup logic, while producing exactly the same dialogs as today.

Right now the forwarding templates file defines its own `Box`, `Item`, `Text`, `Radio`, `Button`, `Edit`, `Frame` and `Hidden`, plus `kGroupStart` as `WS_GROUP | WS_TABSTOP`. `HiddenFrame` builds on the local `Frame` and sets `hidden`. `Templates()` builds a static vector and then registers every entry through a lambda that fills a static bool. `ForwardingDialogTemplate` scans that vector for a matching id. The wizard, page and speed-dial files each hold near-copies of the same code, so a style fix in one place never reaches the others.

I'm moving these builders into a shared `TemplateItems.h` under an `items` namespace, along with `RegisterTemplates` and `FindTemplate`. Each file then pulls them in with `using namespace items`. Here, `Templates()` keeps its static vector but registers through `[[maybe_unused]] static const bool registered = RegisterTemplates(templates)`, the same form the page file already uses. The lookup becomes a one-line call to `FindTemplate`. I'm keeping `HiddenFrame` local, built on the shared `Frame`. I'm dropping the local `Hidden`. If the forwarding templates still wrap items with it, the shared header has to offer one, which I need to confirm.

The risk is a shared signature that fits one caller and breaks another. I'm taking the page file's fuller forms: `Check` takes a flags argument and `Trackbar` takes an orientation. `GroupBox` takes an id, so the speed-dial call sites change to pass `kNone`, and the wizard call sites change to pass `0` to `Check` and `TBS_HORZ` to `Trackbar`. The `Button(id, text, kind, box)` used here must keep OR-ing in `WS_TABSTOP`. `Text` must keep `SS_LEFT | WS_GROUP`, `Edit` must keep `ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP`, and `Frame` must keep `SS_BLACKFRAME`. The speed-dial file keeps its three-argument `Frame` overload, which has to sit beside the shared two-argument one without ambiguity. Registration still runs once, on the first call to `Templates()`.

A test should check that every forwarding template has the same item kinds, ids, styles, hidden flags and boxes as before. It should check that looking up a known id returns the same pointer as the matching vector entry. An unknown id should give nullptr, and registration should happen once without registering anything twice.